Today a GIF codec failure comes up only as a fixed English message string. A caller cannot tell which kind of failure happened or on which frame of a recording it occurred without matching on text. Codec errors should carry a machine-readable kind and, where it is known, the frame number, while still offering readable text for a person. Every throw site in the encoder should report errors this way.

GIFException is being reworked so that it is built from an error kind, an optional frame and an optional detail, rather than from a message string. Its what() text is derived from that error. The gif_messages namespace of constant strings goes away with it. That breaks every throw site that still passes a gif_messages constant. In this encoder file that means three places. EncodeValid throws kColorNotInTable when a pixel is not in the table, stopping short of the full span. Encode throws kInvalidGifData on a pixel span shorter than width times height, and the EncodeImageData overload taking `others` throws it when `others` is shorter than the pixel span. Each must now name the matching kind, ColorNotInTable or InvalidGifData.

None of these functions knows which frame it is encoding; they only see pixels, width and height. So I leave the frame at its default of -1 rather than inventing a number. A caller that knows the frame can attach it through AtFrame, which fills in the frame only when none is set and skips write failures. The catch in EncodeValid that rethrows GIFException stays as it is, so the kind passes through unchanged. A test should check two things. A colour outside the table should give an exception whose Error().Kind is ColorNotInTable. A pixel span shorter than width times height should give InvalidGifData with Frame still -1.